The moon and tide tests are hard to read. Each table of cases declares its own one-off struct with a loop after it, and the phase table gives every date twice: once as a UTC moment and once as a day number, which can drift apart. Paired assertions that always go together are spread over several lines. The goal is shorter tables that read as plain rows, with each date given once. The checks should keep the same meaning and failure messages should still say which row failed. The sky-facts test should stay on what its name promises.

Today `PhasesFallAtTheirPublishedMoments` builds two anonymous structs. The first row type holds a precomputed `utc(...)` moment, a quarter, a `dayOf(...)` day and the expected `MoonPhaseName`. The year, month and day therefore appear twice per row, in two argument orders: `utc` takes year first and `dayOf` takes month first. A typo in one of them would quietly test a different day. The second table repeats the struct pattern for the in-between phases. The tide test does the same for `parseHighWaterInterval`, with `std::nullopt` spelled out six times.

I want each row to carry raw numbers only: year, month, day, hour, minute, quarter and name. Inside the loop I compute `utc(y, m, d, hour, minute)` and `dayOf(m, d, y)` from those, so each date is typed once. A braced list led by `std::tuple{...}` lets class template argument deduction fix the element type, and the remaining rows convert to it. Structured bindings then give the fields names at the top of the loop, so no struct is needed. The failure message becomes `y-m-d`, which is easier to read than `day.value()`.

The types need care. In the phase rows every number is an int, which is what I want. In the between rows the bounds must all deduce to double, so 0.0 and 1.0 stay written with decimals. For the interval table I can't let deduction choose, because it would pick `const char*` and `int`. So the first element is an explicit `std::pair<std::string_view, std::optional<int>>`, and a local `const std::optional<int> no` keeps the invalid rows short. `<tuple>` has to be included.

Where assertions always travel together, I merge them. For the between phases, name and waxing become one `EXPECT_EQ` on two tuples. The lit-fraction bounds become a single `EXPECT_TRUE`. That form loses gtest's automatic printing of values, so the message prints `phase.illuminated` itself. In the Svalbard test, "up all night, no rise, no set" and "not up, no rise, no set" each fit in one expectation. In the sky-facts test, the two `ASSERT_NE` checks for the low and high tide positions become one `ASSERT_TRUE` that still prints `facts`. The trade-off is coarser reporting when only one half fails. I accept that because, outside the Svalbard test, the row or the facts text is printed either way.

I also drop the closing check in `MoonThenSunThenTodaysTidesInTheOrderTheyCome`, which compares `moonFacts` for Morning against the display's own hours. It isn't about ordering moon, sun and tide facts, so it doesn't belong under that name. I still need to look at whether another test pins down that the Morning and evening readings differ. If none does, the check should move rather than vanish.

The test values stay as they are. The published eclipse moments keep their 4-minute tolerance, the lit bounds keep their limits, and the interval strings keep their expected results. The risky part is silent type conversion, for example a bound deducing to int or a string_view built from a temporary. So I'll make sure it compiles cleanly and that every row still runs. It is also worth changing one expected value on purpose, once, to confirm that a failing row prints its date.